With MOCHUAN_JOURNEY_SHOTS set, only window journeys save screenshots of each new screen they reach, and window journeys run on the phone. Tablet journeys run headless, so they leave no pictures of the tablet screens at all, and nobody can review how the tablet layout looks along a journey. Headless tablet journeys should save a PNG of every new screen they reach, named the same way as the phone's, taken as the screen stands just before each action and once more at the end. Phone headless journeys should stay as they are.

Today the window driver is built with a callback that it calls before each action, so the journey can save a shot of the screen as the person sees it then. The headless driver takes no such callback. Its tap, tapAt, wheel, type, pressReturn, pressEscape and answer act on the key window's view tree, then call turn() to advance the manual clock and lay out. The journey only calls saveShotIfNewScreen in window mode, at the end, so a tablet journey, which is headless, produces nothing.

I want the same hook in the headless driver. The constructor takes a std::function<void()> onScreen and keeps it, and a small private shown() calls it if it is set. Each action calls shown() first, since the picture should be what the person looks at before acting. In tap and tapAt it goes after UIView::layoutAllPending(), so the views are laid out when they are drawn. It also goes before the early returns, so a tap that is refused still records the screen it was refused on. In answer it goes after the check for a missing button title, so a lookup that fails records nothing. makeHeadlessDriver forwards the callback. The declaration gets a default of an empty function, so existing callers still compile and phone headless journeys take no shots. I could have made the journey call saveShotIfNewScreen itself around each driver call, but the window driver already owns this timing, and matching it keeps the two modes alike.

In Journey::journey I pass [this] { saveShotIfNewScreen(); } only when pad() is true. The phone's screens come from the window journeys, and shooting them headless too would duplicate them. The final shot after the transfers settle becomes `mode == Mode::Window || pad()`. Whether saveShotIfNewScreen can draw from the views with no window open still needs a look. It may need a path that renders the key window's view tree. The header comment on the journeys should say that headless tablet journeys save PNGs too.

A test should pin down that a headless driver built without a callback still behaves as before. With a callback, it should be called once per action, before that action's effect is visible. A tablet journey with MOCHUAN_JOURNEY_SHOTS set should write <device>-<journey>-<nn>-<screenclass>.png files, and a phone headless journey should write none.